Loading the managed client credential from the secure store is written out by hand in several places: the companion sync run, the notification credential path, the connected-account lookup, and the disconnect command. The blocking-pool "run and wait" helper is also duplicated, with a private copy in the companion sync code and another under authorization. Each copy decides for itself what a failed load or a missing credential means. Consolidate the credential load and the blocking helper into one shared path each, so every caller gets the same failure distinctions and future fixes happen in one place. Observable behaviour should stay as it is.

In this file, a local template called `blocking` runs a step on `app.tasks->run_blocking`, waits on `.get()`, and returns nullopt if the step threw. `drive_sync` uses it for orphan-job removal, the takeover-pending check, the legacy launcher, and completing the takeover. `run_companion_sync` uses it to call `secure_store::load_managed_client` and then inspects the store result in three ways: whether the step ran, whether `ok()` holds, and whether a value is present. Authorization code holds an equivalent helper under the name `run_blocking_step`. The notification credential path has a third hand-rolled try/catch doing the same thing. Every site has to agree on what a failed load means, and today nothing makes them agree.

My plan is to move the blocking helper into core as `core::run_blocking_step`, because companion sync, authorization and disconnect all need it and none of them owns it. I will put `read_managed_client` next to the other credential operations in authorization. It returns a Result whose error is `kLocalStateUnavailable` when the step fails and `kAuthorizationUnavailable` when the store reports an error. On success it returns the optional client. I considered keeping the local `blocking` template and only sharing the credential read, but that leaves two identical helpers, which is the drift I am trying to remove.

In this file the mapping stays coarse. An error result or an empty optional both become `CompanionFailure::CredentialUnavailable`, which matches the existing three-way check that `!loaded || !*loaded` now replaces. The client is still moved out before `run_client` captures it by reference, and the load still happens only after the runtime pointer is in place. The other call sites move to the `core::` name unchanged and keep their `value_or(false)` and nullopt handling.

The other callers need adjusting too. `get_connected_account` can pass the returned error straight through, and that keeps its earlier split between local state and authorization failures. `disconnect_computer` passes the error through as well, and still fails with `kAuthorizationUnavailable` when no client is stored. Its earlier code referenced the unavailable-local-state failure as `core::failures::kLocalStateUnavailable`, while the shared helper uses authorization's `failures::kLocalStateUnavailable`. I should check that these are the same value. The notification path returns nullptr on any failure, as it did before. The old `authorization/blocking.h` includes and the `using authorization::run_blocking_step` line go away, and the new headers get included. The build files probably need the new core header listed.

Tests should pin down the failure mapping of `read_managed_client`: a step that throws gives local-state-unavailable, a store error gives authorization-unavailable, and an empty store gives a success holding nullopt. For companion sync, a missing credential should still produce `CredentialUnavailable` without starting the client. Disconnect with no stored client should still fail with authorization-unavailable.